The verify subcommand has two problems. With --passphrase-stdin at an interactive terminal, it shows no prompt and echoes the passphrase as it is typed, so anyone looking at the screen can read it. Piped input must keep working exactly as it does now.

Also, a name given with --user is used at full length. The program only reads account names up to 20 characters, so a longer name produces a number that does not match the program's. Please make the tool agree with the program for long names, and prompt for the passphrase without echoing it when typed.

At the moment runVerify takes the passphrase under --passphrase-stdin with a plain std::getline on std::cin. It then strips a trailing carriage return and passes the line through utf8ToCp1252 and trimPassphrase. That works for a pipe. At a terminal, though, there is no prompt and the terminal echoes every character. The --user value only goes through utf8ToCp1252, with nothing limiting its length. The comment I am adding records that account names enter the number cut to 20 characters, so a longer --user value gives a different result.

For the passphrase, I'll put the reading in a small helper in the anonymous namespace. The helper checks isatty on STDIN_FILENO. If input is not a terminal, it does exactly what happens now: one getline, no prompt. This matters because the existing test pipes printf output into the tool and compares stdout. At a terminal, the helper saves the termios settings and clears ECHO. It writes the prompt to stderr so stdout still carries only the result. It reads the line, restores the saved settings, and prints a newline to stderr because the user's Enter was not echoed. If tcgetattr fails, I skip changing the terminal and still prompt. The carriage-return and trimming steps stay with the caller, so both paths are handled the same way afterwards.

For the user name, I cut to kMaxUserNameLength after converting to CP1252, not before. In CP1252 one character is one byte, so substr counts characters correctly there. Cutting the UTF-8 text first could split a multibyte character. The GetUserName path stays as it is. Whether MachineIdentity::userName already applies the same limit still needs a look. While I'm in this function, I'll also rewrap the long --pattern assignment to match the formatting now used across the project.

For tests, the existing piped-passphrase comparison should still pass, which pins down that the non-terminal path prints nothing extra. I'd add a case where --user is longer than 20 characters and check that the output equals the output for its first 20 characters. A name of exactly 20 characters should come out unchanged. The no-echo terminal path is hard to drive automatically, so I'll check it by hand.